The statement cutter and the statement word splitter each keep the word records from their last split, up to a size limit. Past that limit they drop them, so memory stays bounded and callers split the text again. Both classes duplicate this keep-or-drop logic, and both duplicate the loop that replays kept records as words. Any fix to one copy can miss the other. I want this behaviour defined once and shared, with nothing observable changing for callers.

Today StatementCutter holds three pieces of state for this: a std::string records_, a records_dropped_ flag and kept_records_. StatementWords holds the same three. split_first and set_text clear the string and reset the flag. receive_words counts the words, then appends the records only if records_.size() + length stays within kept_records_. Otherwise it sets the flag and frees the string with a swap. each_word replays the kept records through for_each_record with a fresh offset. StatementCutter also exposes records_kept() and records() from the same fields.

I will pull this into a small KeptRecords class in the header, next to for_each_record. It holds the limit, the string and the flag, and offers clear(), add(), dropped(), view() and each_word(). A free helper function would still leave each class owning three fields and resetting them by hand. A class lets clear() reset both the string and the flag together, so neither can be forgotten.

Both constructors then build records_ from kept_records. Because records_ is declared after window_ in StatementCutter, its initializer has to move after window_(first_window_) in the list to match member order. The removed kept_records_ also goes from both member lists. The edge cases have to stay exactly the same. The test is <= against the limit, so a split that fills the limit exactly is still kept. Once dropped, later chunks are ignored until clear(). After a drop, records_kept() reports false and records() returns an empty view.

Tests should pin down several things. Records exactly at the limit are kept and replayed in order. One byte over the limit drops them and makes each_word fall back to splitting again. A new split after a drop keeps records again.